Upgrading a user's settings file currently puts the shared income block (the overhead percentage lines) in its own section directly under the settings root. The income record, however, is kept at general/income, so the copied lines end up where nothing looks for them first. The upgrade should place the income block, with fresh ids, under general. An older file whose income block still sits under the root should have it moved to general whole, exactly once. An empty root-level income left beside an existing general/income should go. Running the upgrade again should change nothing.

Today the upgrade of an empty user settings file gives the settings root ten children in order: customers, operators, favorites, salaries, amortizations, income, standart, defaults, general and print_custom_strings. Income stands as a peer of general. But the income record lives at general/income. The new DocumentKind test confirms this: it reads at general/income, falls back to the first income block anywhere, and writes only at general/income. So an income section at the root is an inconsistency that every reader has to work around.

I want the upgrade to stop creating a root-level income section. Instead the shared block should go under general. The expected top-level list then has nine names and no "income". The overhead lines should be found at general/income/percentage. Like the other copied sections, they get fresh ids: the test's first percentage has name "P" and an id that is no longer "14". I could keep the root section and teach readers to look there too. The read-anywhere fallback already does that. But it leaves two possible homes for new files, and the point is one place to write.

Older files are the harder case. A file that kept `<income vat="12">` with its percentage children under the root should have that block moved to general/income whole: its attributes, its children and their ids and names ("7", "Mans"). It is moved, not re-copied from the shared file. The upgrade must report that it changed something. Afterwards exactly one income element should exist in the document. A second run must report nothing added and leave the serialized bytes identical. That proves the move happens once and the shared copy isn't layered on top. The other case is an empty `<income/>` under the root beside a real general/income, left by older starts. That one should be removed, while the general block, with vat "5", is kept. This is still reported as a change.

The placement helper deliberately drops nothing when both blocks exist. So removing the empty leftover is the upgrade's own job, limited to an empty block. I won't claim anything about a non-empty duplicate at the root beside general/income; that needs a look. The tests should pin down the nine-name order, the percentage's location and fresh id, the whole-block move, the single income count, idempotence by byte comparison, and the leftover cleanup.